When a PDF manual is turned into its text file, each page keeps the engine's layout padding. Runs of blanks sit between columns, lines are padded at their ends, some lines hold only blanks, and ligatures stay single glyphs. As a result, a contents entry no longer matches the heading it points to, and a search for "first" misses "ﬁrst". Each page's text should be cleaned into plain lines that read and search the same wherever they appear.

At present pdfTextFileBytes writes each page as the engine hands it back. It adds the byte-order mark, keeps the line breaks inside a page, and ends each page with CR LF. For text laid out as on the page, the engine pads columns with runs of ASCII blanks. That padding sets the contents line apart from its section heading. I want one function that turns a laid-out page into the file's text. It runs in a single pass over the lines, split on LF. It drops blanks at both ends of a line, collapses a run between words to one blank, and skips lines that are only blanks. The lines it keeps are joined by CR LF with nothing after the last.

Only u' ' counts as padding. A full-width blank is deliberate indentation in Japanese text, so it stays. Ligatures U+FB00 to U+FB06 are replaced by their Unicode decomposition, which turns ﬅ into ſt rather than st. A test should cover columns far apart, a contents line, blank lines, each ligature, the full-width blank, a page with no final LF, an empty page, and a page of blanks alone. Probably the page reader still needs a look so that it calls this function on each page, and its extractor tests should expect the tab-separated contents line to come out one blank apart.